The view class carries the whole simulation run: the value popup, its block, the simulated clock, and entering, leaving and ending the run. That makes it large and hard to test. The run's per-view state and behaviour should live in one place of its own. The view would reach it, and the popup, clock and end-on-close behaviour would stay as they are.

Today CVetlaView holds m_pPopupBlock, m_pValuePopup and m_simClock directly. It implements OpenValuePopup, CloseValuePopup, IsValuePopup and EndSimulationOnClose, and it declares EnterSimulation and LeaveSimulation privately. The destructor calls CloseValuePopup, and PostNcDestroy calls EndSimulationOnClose so the run ends before the frame's timer could ask a deleted view to repaint. I am moving all of this into a CSimulationRun member, m_simulation, constructed with *this. The view exposes it through Simulation(). The destructor and PostNcDestroy call m_simulation.CloseValuePopup() and m_simulation.EndOnClose() directly rather than going through the view's forwarders.

CloseValuePopup and IsValuePopup are overrides, so the view keeps them as one-line forwarders instead of dropping them. Other callers need updating too: DrawDiagram writes the frame's time into m_simulation.Clock(), and PressSimulatedInput and PressBesideBlocks use m_simulation.OpenValuePopup and ValuePopup(). The tests switch to Simulation().ValuePopup(), PopupBlock() and EndOnClose(). They should still pin down that ending on close clears g_pSimulatingView and the document's m_bSimulating, that Alt with the context bit closes the popup, and that a press beside every block closes it.